The randomized test comparing the LRS expansion with a byte-by-byte expansion almost never produces a reference with distance 0, which ends the expansion. Zero distances need regular coverage at any position within a group, so that code stopping at them gets exercised.

Today the generator picks `rng() % 4096` for one reference in four and a short distance of `1 + rng() % 24` otherwise. A zero only appears when the far draw lands exactly on 0, which is very rare. The comment's "or 0" therefore promises more than the inputs deliver. Group measurement is being reworked in another file into a masked path. It merges each reference's two distance bytes and falls back to item-by-item measuring when any distance is zero, so stopping at a zero is exactly the case that needs to be exercised.

I am adding a separate 1-in-256 draw that forces the distance to 0 before the existing choice. This keeps most inputs expanding far while still hitting zeros often across iterations. Because the draw is made per reference, a zero can land in any slot of a group, including a reference that straddles the two 8-byte words. The length nibble stays random. The fuzz harness also checks that `lrs_expanded_length` matches the output size. Whether this test should compare the measured length as well still needs a look.